When the catalog lookup for a table meets a view, it returns only the kind, id, schema and name. It does not say whether the view is updatable, and it does not give the view's printed query. Reading a view's condition rows also loses one value: the base column each row compares is read as 0. Code that builds a view's description and checks rows against the view's condition needs all three, or it cannot tell a filtered view from an unfiltered one or know which base column a condition tests. The lookup should return them.

Right now `DDLv2Tab` copies four columns from its cursor row and stops. For views the catalog row also has an updatable flag in column 5 and the view text in column 6. I read these only when `t.kind` starts with "VIEW ". The kind is blank padded to 20 bytes, so "VIEW " with its trailing blank matches a view and does not match "BASE TABLE". The flag becomes 1 only for the exact text "YES". Both values stay unset for base tables, so I still need to check that `t` is value-initialised before this point, because `text_length` is incremented in place and must start at zero.

The text arrives as three-byte characters, and its blank padding is the triple 0, 0, space. I strip those triples from the end first. Then I walk whole triples, joining each into a 24-bit code. Codes below 256 are kept as single bytes and anything else becomes '?', which matches what the header now promises. The loop stops at `DD_LV2_VIEW_TEXT` characters, and any leftover of fewer than three bytes is ignored. If column 6 is empty, `text_length` stays 0. The header says 0 means the query is kept as source text, and the WHERE scan in the other file treats an empty text as filtered, so an empty result is the cautious default. I considered keeping the raw bytes and decoding them at the caller. Decoding here keeps the struct simple, and the only consumer is a scan for WHERE outside quotes, which needs nothing beyond single-byte characters.

Condition rows come in two shapes. Domain rows (`DDLv2Dre`) have no integers. View rows (`DDLv2Vre`) name the base table in column 2, and now also the base column number in column 6. `ReadCondition` takes column indexes, with 0 meaning the column is absent, so the natural change is one more index parameter handled the same way as `first`. Domain calls pass 0 for it and view calls pass 6. Every caller of `ReadCondition` has to be updated for the new argument order. The check builder in the other file can then resolve a view condition to its base column.

Tests should cover the following. A base table keeps the flag and length at 0. A view whose column 5 is "YES" gets the flag set to 1. A text containing a code above 255 comes out with '?' in that position, and trailing blank triples are not counted. A text longer than 400 characters stops at 400. A view condition row reports its base column in `second`, and a domain row reports 0 in both `first` and `second`.